Several things can go wrong when the mobile app uploads deliveries, absences and odometer readings.

- A failed call deletes the images it wrote. A redelivered signature reuses its file name, so a committed signature can be overwritten or deleted.
- A delivery code the ERP does not have is accepted.
- A delivered quantity below zero or above the original quantity is accepted, which produces a nonsensical rest.
- A finished delivery that is resent because its reply was lost is written again. This splits off a second rest and adds its photos twice.

Image files should take effect only when the call succeeds. These other inputs should be refused or ignored.

Today `PastaImagens::Grava` builds the local path and creates the folders. It records the path in `RecordedFiles` with `Add` and then writes the decoded Base64 straight to the final location through an `ofstream`. When a call fails, the recorded files are deleted. That is fine for names built from a fresh sequence number. The delivery signature, however, is named `Assinatura_<cd>.jpg` after the delivery's number. A call that touches a delivery already signed in an earlier, committed call therefore writes over the live file. If that call then fails, the cleanup deletes a file that the committed `IMAGEM_ASSINATURA` still points to. A rollback of the rows cannot bring it back.

So the write must not touch the final path before the transaction commits. I'll have `Grava` stage the file through `files.Stage(local, probe)` and write the bytes to the staged path with the shared `uploads::WriteFile`. That lets me drop the local `ofstream` code and the `<fstream>` include. The probe names the table, column and value of the row that refers to the file once the call commits, so the recorded files can probably tie each staged file to its row; how `Stage` uses it still needs a look. The alternative would be to keep writing in place and skip deletion for files that existed beforehand. That still leaves a failed call's content sitting in a committed file, so staging is the better fit. The appropriation upload needs the same treatment, with a `Discard` when a write fails.

The probe values have to match exactly what each statement stores:
- The signature column holds the bare name.
- `ARQUIVO_FOTO` holds the bare name for both delivery and absence photos.
- `CAMINHO_IMAGEM` in `CONTROLE_KM_VEICULO` holds `kKmVeiculos` plus the name, so its probe must carry the folder prefix too.

Next, the delivery code. `SincronizarLogistica` and `SincronizarLogisticaAusencia` only check that the code is a bare integer. An unknown number would update nothing or insert an absence for a missing delivery. I'll require the document with `uploads::RequireDocument` on `LOGISTICA`/`CD_LOGISTICA`, with the message "Logística <cd> não encontrada", before any write.

In `ItensDe` I'll reject an item whose `quantidade` is below zero or greater than `quantidade_original`. The rest that goes to the new withdrawal is what was not delivered, so either case yields a negative rest or one larger than what left. The error should name both quantities, the item and the delivery. Switching to `emplace_back` lets me check the parsed values rather than re-parse the text.

For the resend case, a lost reply makes the device send a finished delivery again. Writing it again would split off a second rest and duplicate the photos. I'll add `Finalizada`, which reads `STATUS` from `LOGISTICA`. When the incoming status is "F" and the ERP already shows "F", the call logs "Logística <cd> já finalizada: reenvio ignorado", still advances `ultima`, and continues. It only skips when both sides say finished, so an unfinished delivery still goes through normally. The existence and quantity checks run before the skip, so a malformed resend is still refused.

Tests should cover the following:
- A call that re-signs an already signed delivery and then fails leaves the earlier signature bytes untouched.
- A successful call leaves the new signature in place with its row.
- An unknown delivery fails and logs the not-found message, for both deliveries and absences.
- A delivered quantity above the original, or below zero, fails.
- Sending a finished delivery twice leaves one rest and one set of photos.
- The odometer photo path stored in `CAMINHO_IMAGEM` still carries its folder.